The frame delay field accepts absurdly large numbers, such as twenty-digit values, without a sensible result. Delays should be capped at 655350 ms when committed to selected frames or applied to all frames, and the field should then show the capped value, so typos cannot produce broken timings.

Today the delay text is parsed, falls back when it is empty or garbage, and is raised to a floor of 10 ms. I see nothing that limits it from above. A value like "99999999999999999999" probably overflows or fails to parse, so it either lands at the floor or becomes a huge delay. A clean ceiling is better than letting it wrap or silently fall back. 655350 ms is the largest delay a GIF can store: 65535 hundredths of a second. That makes it the natural cap.

The cap belongs in the same parsing step that applies the floor, so delayCommitted and applyDelayToAll behave the same way. The field's text should also be rewritten to the value actually used. The table-driven test should pin down three cases: exactly 655350 is kept, and both a thirteen-digit value and an overflowing twenty-digit value are clamped. A separate check on applyDelayToAll should confirm that totalDurationMs equals three times the cap and that the field reads "655350".